The TCP table decoders keep only the local end of each socket. They drop the remote address and port, even though both the Windows owner-PID tables and /proc/net/tcp(6) carry them. That is enough to find who serves a port. It cannot tell which process holds the accepting end of a connection that was dialled to a known router port, and we need that to attribute a connection to its peer process. Each decoded row should report its remote address and port too. A Linux line whose remote field is garbage should count as malformed, just as a bad local field does.

Today a decoded row carries Listening, LocalAddr, LocalPort and Owner and nothing else. The Windows IPv6 decoder already steps past the remote address, its scope and the remote port, because the row layout has them in fixed places. It just never stores them. On the /proc side the parser takes the local field, the state, the uid and the inode. Judging by the old malformed-line cases, which put "0:0" where the remote address belongs and still expected only a local-field failure, the remote column is probably skipped without being checked. So nothing downstream can match a connection's peer. That is what ownership checks on accepted connections, rather than listeners, now need.

The row struct is shared by both tables and both platforms, so it is the natural place for the new data. I'm adding RemoteAddr and RemotePort to the row template next to the local fields. The header comment now says that a listener's remote end is all zeros and that an inode Owner of 0 means no descriptor holds the socket any more. I could have defined a separate connection-row type, but the two tables have the same layout, and the Windows connection table is documented as matching the listener one. Keeping a single row type means one decoder per format serves both reads, and the matching code in the ownership logic can work with one shape.

For Windows, the remote fields just need to be read at their known offsets, with the port taken the same way as the local one: the network-order 16 bits in the first two bytes of its word. The IPv6 layout test should pin this down with a non-zero remote value. The second row there expects kMapped as the remote address and 0xBEEF as the port, so the fixture probably has to write those bytes into that row. I need to check that.

For /proc the remote column gets parsed with the same routine as the local one: the same word count for the family, the same hex rules, the same four-digit port. That raises an edge case. Lines that used to pass with a remote of "0:0" are now malformed, so every existing malformed sample has to carry a full-width remote column, or it would fail for the wrong reason. I'm also adding a sample whose only fault is a short remote address and port. It has to fail a strict read and be passed over by a lenient one, like the others.

The /proc test also gains a connection line in state 01 with both ends at the IPv4-mapped loopback and remote port 9C40. The test should assert that this row is not listening, that its remote address and port decode correctly (0x9C40), and that its owner is the inode 6663. It should also check that the listening mapped row has an all-zero remote address. This exercises the claim that the same files hold every socket, so the decoder must not drop non-listening lines.

Beyond the decoders, a connection-table reader is needed, and the ownership code needs a matcher for the accepting end across both families. There are tests for that next to the existing serving-rows cases. Anything else that builds these rows by aggregate initialisation probably needs a look now that the struct has grown.